The main window tests open a fresh window just to check the About box from the context menu, even though the first test already opens a window with two devices and checks what it shows. Across the project's test suites, several cases repeat this kind of setup only to check one more thing, and that makes the suites slower and longer than they need to be. I want the About-box check to run in the window that is already open, with the same expectations as before, so there is one fewer window to set up.

Right now `ShowsTheDevicesInTheBusOrderAndTheFirstOnesVersion` opens a window with `QmxC(1)` and a `FamilyDeviceConfig::ForModel(0x1F10, ...)` device. It checks the title, the default button, the device list order, the version label ("3.1.0") and an empty status. A separate test, `ContextMenuOpensTheAboutBox`, opens another window with only `QmxC(1)` and checks the About action and the modal dialog. Nothing in that second test depends on there being exactly one device. It only needs a main window, so the extra `Open` is pure setup cost.

The plan is to move the whole About-box sequence to the end of the first test and delete the standalone test. I am putting it at the end, not the start, so the device-list, version and status checks still see a freshly opened window that no dialog has touched. The About checks stay as they are: the context menu policy is `Qt::ActionsContextMenu`, the "about" action exists with the text "关于 Torvane(&A)...", and triggering it through `WhileModal<AboutBox>` shows a box with the expected title, text label, a 125×90 logo and an "确定" button. Clicking that button closes the box, after which `QApplication::activeModalWidget()` is null. That last check matters more now, because a dialog left open would leak into nothing else in this test but would still hide a real bug.

I could have kept two tests and shared a fixture that opens the window once, but gtest fixtures are per test, and sharing a window between tests would make their order matter. Merging into one test is simpler and keeps each test independent. The `ASSERT_NE(about, nullptr)` now sits after the device expectations. If the action is missing, the test stops there, but the device checks have already run, so nothing is lost.

The old name no longer describes the test, so I am renaming it to `ShowsTheDevicesInTheBusOrderAndOpensTheAboutBox`. It still checks the version label, but the name names the two behaviours that matter most. A comment marks where the About-box part begins.

The same consolidation is happening in other suites. The `--version` check joins the lock test for the desktop program. The station and update-many tests check printed text instead of parsing JSON or splitting rows, and the program-start test checks for one report instead of counting writes. None of that touches this file. Here the test should pin down the same expectations the two tests had between them, in a single window.